Calling sio_open on a link that already holds an open port overwrites its handle, so the earlier port is lost and can never be closed. Opening an already-open link should instead fail, keep the existing port and handle intact, and leave a log line.

Right now sio_open resets link->handle to SIO_INVALID_HANDLE as its first step after the null check. Then it opens the device and stores the new handle. If the caller passes a link that is still open, the old handle is silently dropped and its port stays open with nothing left to close it. The fix is to check the handle before touching it. If it is not SIO_INVALID_HANDLE, I log through u_log_sink, printing "(null)" when device is null, and return ERR_CANT_OPEN_SERIAL. That way the existing handle and port survive.

Closing the old handle automatically would hide a caller bug, so I refuse instead. Reusing ERR_CANT_OPEN_SERIAL avoids adding a new error code. This makes callers responsible for initialising the handle to SIO_INVALID_HANDLE. I probably need to check that every caller does, because a garbage handle would now be rejected.

The header comment needs a sentence describing this case. A test should open a link twice and check three things: the second call returns ERR_CANT_OPEN_SERIAL, the handle is unchanged, and the first port still works and closes cleanly.